A toolkit screen cannot produce a search display on its own today. Anyone who wants search has to build a search bar, add it to the view, construct the display controller and hand it a results controller, all by hand. Giving a screen a results controller should be enough for it to get a working search display and bar. Clearing that controller should drop the display again.

Right now TTSearchDisplayController is just a UISearchDisplayController that is its own delegate. It keeps a TTTableViewControllerPtr for results, and callers construct it directly with a bar and a contents controller. The screen base code can't create one itself, because it lives below the table controllers and can't depend on them. So I'm having the class also implement the lower-level TTSearchDisplay interface. It will expose searchDisplayController() and searchResultsViewController(), and take a plain UIViewControllerPtr in setSearchResultsViewController. A static install() registers a maker in TTSearchDisplay::maker(), so the screen can build one without naming the concrete type. I'm not moving the class down a layer, because it depends on TTTableViewController. Registration has to run once before any screen asks for a display. A function-local static in the TTTableViewController constructor covers that, and it runs in time for that controller's own search.

Because the setter now accepts any view controller, I'm using dynamic_pointer_cast. A non-table controller gets stored as null rather than kept, and I'll comment on that. The separate shared-pointer accessor goes away, so its callers probably need checking. Tests should pin down a few things. setSearchViewController on a screen should yield a TTSearchDisplayController whose bar matches the screen's searchBar() and whose results match the controller passed in. Clearing it should leave searchDisplay() null. The direct-construction path should still work.